The caption helper only gives labels sequential "Rotulos_N" object names, so windows whose captions carry their own names (like lblPeriodo and lblAte) cannot use it and still build labels by hand. Those windows should use the shared helper and keep their existing label names.

Today Captions holds a window and a running counter, and operator() names every label "Rotulos_%1" with the next number. The finance windows build their period rows by hand with label(this, "lblPeriodo", ...) and label(this, "lblAte", ...). Other code probably looks those labels up by name, so the names have to stay. I want to fold those rows into a shared helper that takes a Captions. To do that, Captions needs to be able to take a list of names in creation order. I'll add a constructor that takes a QStringList and starts counting at zero. In operator(), the label takes names_.value(n) when the list is non-empty and falls back to the Rotulos pattern otherwise. If a caller makes more captions than it gave names, value() returns an empty string, so that label ends up with no name instead of reading out of bounds.

Captions is passed to helpers such as period.row(caption). A copy would carry its own counter, and two labels could end up with the same name or number. So I'm deleting the copy constructor and copy assignment, which forces callers to pass a reference. frmMoviFiados can also drop its local lambda in favour of Captions(this). Tests should check three things: named captions get the given names in order, unnamed ones still get Rotulos_0, Rotulos_1 and so on, and buddies are still set.